The PDF report tests read extracted text in two different ways: a separate text-reading helper with a boolean second argument, and the word-position reader the drawing checks already use. Assertions that a long value wraps whole inside its column, such as a long fund name or a long field text, pass or fail depending on how the font's widths break lines. Neighbouring columns then get mixed into the text being checked. I want one reading of a PDF's text, plus a way to read only what lies inside a given layout column, so these checks no longer depend on font metrics.

Today the tests include a separate header for `TextoPDF`, and most callers pass `false` as a second argument. The error-log header test calls it without that argument and splits the result on form feeds to get one string per page. Several of the same tests also call `PaginasPDF` from the words header to check overlaps with `ProblemasDeDesenho` and to find word boxes with `PalavraPDF`. So each PDF is read twice, by two mechanisms that need not agree. The strongest checks compare a long value with its whitespace stripped against the whole extracted text. When a wrapped value sits in a column beside other columns, the reading order can interleave its lines with the neighbours' text, and whether that happens depends on where the font breaks the lines.

My plan is to build text from the words that `PaginasPDF` already gives me. A helper, `TextoPorPosicao`, takes the pages and optionally a rectangle. It groups words into lines by position, joins the lines, and separates pages with a form feed, so the per-page split in the error-log header test still works. With a rectangle, it keeps only the words inside it. A second helper, `ColunaPDF`, finds a named column's box in a report layout, for example "CAMPOS" or "NOMEFUNDO". The check then reads only that column, and the stripped comparison holds wherever the breaks fall. I would rather do this than loosen the expectations or hard-code break points, because either of those would tie the tests to one font's widths.

The old helper then has little reason to live on its own. I'll fold a single-argument `TextoPDF` into the words header and drop the separate include from every test that used it. For the two files that only included the old header, I'll include the words header instead. Callers that just look for a title or a code keep calling `TextoPDF(pdf)`. Callers that already hold pages switch to `TextoPorPosicao(paginas)`, so both the text checks and the drawing checks use the same parse. In the fund-movements test, that means reading the pages first and building the text from them.

There are edge cases. `ColunaPDF` could return an empty rectangle if the column name is misspelled or missing from the layout, and filtering by an empty box would silently yield nothing. So each use asserts the box is non-empty first. Words that straddle a column edge need a clear rule; I'll probably test each word's box against the rectangle consistently. Grouping words into lines needs some tolerance on vertical position, so that accents or slightly different baselines don't split a line. The Latin-1 check for `QChar(0xC3)` has to keep working on the position-built text.

The tests should pin down that the long field and fund-name values appear whole within their own column. They should also pin down that every error-log page still carries the prefecture header, with page count equal to `paginas.size()`, and that simple title lookups like "LOA INICIAL", "Débito" and "Crédito" still pass.